The owner's element data in the naming search is carried as Chinese strings: lists of names for favourable and unfavourable elements, and a joined string for missing ones. This invites typos, duplicates and repeated string matching when building search masks. The search state and owner elements should hold typed element sets so that comparisons and masks stay reliable.

Today OwnerElements keeps Missing as a string and Favourable and Unfavourable as vectors of strings, and SearchState copies the last two. ComputeOwnerElements fills an array of per-character element names by hand. It finds unfavourable elements by scanning kElements with a lambda that does a linear find in the favourable vector. PieceSource then turns these string lists back into bit masks through ElementMask. Each step converts between forms, and nothing stops a wrong name or a duplicate entry.

I'll switch these fields to calendar::ElementSet from the stem_branch header. Unfavourable becomes the favourable complement filtered by whether Controls(e) is favoured. The masks come straight from Bits(). WuhangFilter and MissingWuhang in SearchState stay strings because they face the user, so MissingWuhang is filled through calendar::Names. ComputeMissingWuhang keeps its string return for the same reason. The ranking test has to build its sets from Element enumerators. A test should check that an element which is itself favoured never shows up as unfavourable. It should also check that the masks match the earlier string-based results.